The schedule command of the command-line tool can only write the schedule file itself, as plain text or comma-delimited. Leagues publish their seasons in other forms: a fixtures CSV, an upload CSV, an iCalendar file, a workbook, a printable HTML page or a PDF. Those want real match dates. From the command line I want to produce any of these from a league file and choose the output format with `--format`. Dates should come from the league's calendar, and I need to override that calendar's first date, interval, start time and weeks off for one run. The per-team formats should take a single team, and a PDF should offer A4 or Letter paper.

Today run_schedule works through one fixed sequence. It reads the league with read_league_file in Reread mode, shows any notices, and runs check_schedule_request. It then fills ScheduleOptions from --weeks, --effort, --fair and --variant, and refuses an output path equivalent to the league file. Finally it calls schedule_run with no viewer. The only output choice is comma_delimited through --csv, and the default file is schedule.txt. Nothing about dates exists anywhere in the command.

The published formats need two things the command lacks. The first is a way to turn the built season into bytes other than the schedule file. The second is a calendar that dates every week. Rather than write a new output path, I plan to give the run a render hook that maps a season::Season to a Rendered result. For each publish::Format it calls the matching publish function and turns a non-Ok result into the publish module's message. The league reading, the option building, the league-as-result refusal and the --weeks/--effort/--fair/--variant options are all generic. I will move them into shared helpers: add_build_options, load_league, build_options, command_line_run and refuse_league_as_result. That way another season command can probably reuse them instead of copying this file.

I will treat "text" and "csv" as the schedule file's own formats and everything else as a lookup in publish::find_format. check_format will list every known name in its error. --csv stays and becomes the same as --format csv, and the two exclude each other. When --output is empty, the file name is "schedule" plus the format's extension. For text and csv, find_format returns nothing, so both keep schedule.txt, as the help says.

Most of the edge cases are in the calendar. calendar_for_run starts from league.calendar and applies --start, --every, --time and --skip only when one of them is given. If the league has no calendar and --start is missing, that is a usage error, because nothing else can supply a first date. Any --skip replaces the league's weeks off rather than adding to them. It resets n_off and fails when a date repeats or there are more than max_weeks_off. The merged calendar then goes through check_calendar against the run's season_weeks. These errors are found only after the league is read, so they cannot be CLI11 validation failures. usage_error prints them on standard error with exit_usage, status 2, before anything is written. Formats marked needs_calendar fail the same way when no calendar results.

--team is only valid for per_team formats. I match a team's exact name first and fall back to find_team, and report a missing team by name. The PDF is laid out by Qt's text engine, so a PrintingApplication must exist while the run renders it; the offscreen platform needs no display.

Elsewhere, ScheduleOptions needs a calendar field and ScheduleRun needs the render member. schedule_run should probably use the renderer instead of writing the text file when one is set, and this still needs a look. Tests should cover several cases. The default output names should be schedule.txt for text and csv, and the format's extension for the others. --csv with --format should be rejected. --start should be required when the league has no calendar, and --skip should replace the weeks off. A duplicate --skip should give status 2 and write no file. --team should be rejected for upload-csv and xlsx, and an unknown team reported. ics should be refused without a calendar. A PDF should render in a headless run on both paper sizes.